Adding, editing and deleting a tool on the main form rely on what the client already has loaded. Before a delete, the form counts rows in the arrival, write-off and debt history tables itself, asks for confirmation, and only then removes the row. Another user can change the tool or its history in between, and the form will not notice. The database should decide, inside the write itself, whether a tool can be saved or deleted. When the answer is no, because the tool was deleted, changed or still has history or debts, the user should get the right message and the page should show the file's current state.

Today AddTool and EditTool fill a Movement and hand it to RunMovement. DeleteTool checks several things in order. First it looks at the page's new and used counts and the debts, with K_vo_Vozvrat not consulted. Then HistoryGuardRefuses runs countRows over tbl_Prihod_Hist, tbl_Spisanie_Hist and tbl_Dolgi_History, using an ID_Instr/ID_Tabl filter. After the confirmation it opens the kind's table filtered to the ID, closes the catalogue and removes the row in a caller transaction. If that row is already gone, it raises a conflict. Every check reads a client recordset before the transaction starts, so the guards and the delete are not atomic. A history row added by someone else after the guard has run will not stop the delete.

My plan is to move the decision into operations that run against the connection. There will be a tool save that takes the edited record, and a delete that checks counts, debts and history again on the file's own rows, inside its own transaction, and returns a result. That result is either stored, refused with a reason, or failed. The Firm list and account list screens are moving to the same record editor and save-operation style, so the tool screens should match them. I could keep the history table and wrap it in a transaction around the confirmation dialog, but then a transaction would stay open while the user reads a question. I also would not need client-side history recordsets just to answer yes or no.

For delete, I keep the page-row checks as a quick first answer. Before the confirmation I ask a "can delete" operation, so the user hears about history or debts without having to confirm first. The delete then asks again. One helper, DeleteRefused, turns a result into a message. A failure gets failureText built from the kind's delete sentence. RowGone, RowChanged and ToolGone get the delete sentence followed by the reason, separated by a blank line. HasDebts uses the kind's own debtMessage, because the debt wording differs by kind. Every other refusal shows the operation's own message. When the pre-check says ToolGone, the page shows the file again. After the real delete I call ShowChanges on success and ShowFile on refusal or failure, and I map the outcome back to Stored, Refused or Failed.

For add, start inserts into the catalogue and save calls the tool save. On success I apply ShowChanges to the catalogue, then close and reopen it, without seeking the new row, as before. For edit, the empty-page check becomes an early Refused. Start calls edit, and on success the catalogue is refreshed on the same tool. A Refused edit means the tool is gone or was changed elsewhere, so ShowFile follows. Each of these follow-ups can throw DbError, so I catch it and show the message rather than losing the result I already have.

The HistoryGuard table, HideWhileShown and the direct use of tableObjectOf are no longer needed here. RowEditor.h gives way to Operations.h and RecordEditor.h. The header for Tfrm_Main needs DeleteRefused in place of HistoryGuardRefuses. The give-to-work command table also loses its per-kind failure strings, and that code still needs a look to confirm its messages come from the operations now.

Tests should cover these cases:
- A history or debt row is inserted after the page was read; the delete must be refused with the right text, and the row must survive.
- A tool is deleted elsewhere; the pre-check must report ToolGone and the file must be shown again.
- An edit hits a row that was changed elsewhere; the result must be Refused, followed by ShowFile.
- A database error during the delete must return Failed and show the kind's delete sentence.